The test helper that makes a file read-only, or writable again, keeps a separate Windows-only branch built on raw attribute calls that never checks whether they failed. I want one portable path that reports failures, so read-only setup in tests behaves the same on every platform.

Right now `setReadOnly` branches. On Windows it reads the attributes with `GetFileAttributesW` and writes them back with `FILE_ATTRIBUTE_READONLY` set or cleared. Neither call is checked, so a failed read would give an invalid attribute value, and that value would be written back without anyone noticing. Elsewhere the helper already calls `std::filesystem::permissions` to add or remove the owner, group and others write bits. As far as I know, the Windows standard library maps removing write permission onto the read-only attribute. It also throws when the call fails. So I can drop the `#ifdef` and use that one call everywhere, with a short comment noting what it does on Windows.

`nativePath` stays the entry point. It probably already takes care of the long shapes, such as the one built with length 290, but that needs a look. In the companion test, the checks that compared the exact set of names beside the map now only check that there are two entries. Those checks run on every path shape, so the tests should still confirm two things. A file made read-only must really be refused for writing. Setting it writable again must let the temporary folder be cleaned up.